The stream test server and the simulated camera each carry their own copy of the loopback TCP listener: binding, an accept thread, a client list, reaping finished clients, dropping connections and shutdown. The two copies already differ in small ways and must be fixed twice. Both should share one listener implementation. Port, connection count, drop and stop should behave as they do today.

Today StreamTestServer owns a listener fd, port_, an accept thread, a stopping_ flag, and a mutex-guarded std::list of Connection objects. AcceptLoop calls accept4, counts connections_, reaps finished clients under the mutex, and pushes a new Connection. Stop shuts down and joins the listener, then reaps everything. SimCamera has nearly the same logic, but with a WorkerThread, a vector, and its own OpenLoopbackListener. I plan to move this into one SimTcpServer in sim/common. It takes a port, a thread name and a factory returning a unique_ptr<SimTcpServer::Connection>. It exposes Port(), Accepted(), DropConnections() and Stop(). I don't want StreamTestServer to call into SimCamera's code, because the camera also has refuse mode and numbers its connections.

In the header, Port() and Connections() now forward to server_. The stream Connection also derives from SimTcpServer::Connection, so Finished() becomes an override. Member order matters. I declare server_ last so it is destroyed first and its connection threads stop while media_ and the counters still exist. Tests should pin that Port() is nonzero after Start(0), that Connections() counts accepts, and that DropConnections() keeps the listener open. They should also check that Stop() followed by Start() works again.